On the NetworkManager build, switching the private network happens live, so the tool never needs to restart the computer. Even so, the program is still given the ability to reboot the PC. Remove that ability from this build entirely, so that nothing in the tool can trigger a system restart where none is ever required.

This main builds a Session, a QtShell and a NetworkManagerAddresses that it hands to the session through SetHostAddresses. It also creates a corvane::SystemRestarter and passes it to ToolApp through SetRestarter. The comment already says the private network is switched live through NetworkManager, and that where NetworkManager does not answer the dialog simply does not offer the switch. No path here needs a reboot, so the restarter is a capability with no use. Its only effect is to leave the program able to restart the PC.

I am dropping the SystemRestarter instance, the SetRestarter call and the platform/Restarter.h include, and extending the comment to say why no restarter is supplied. I am not swapping in a no-op restarter, because the point is that the program has no way to restart at all. That only works if ToolApp copes with no restarter being set. I still need to check that it treats a null restarter as "no restart available" and never dereferences it. A test should confirm that ToolApp runs without a restarter and that no code path tries to restart.